When the list is bad or unreachable, the partial-update window still acts as if it knew the installation's state. Pressing 立即更新 on an empty grid always says the software is up to date, even before any check or right after the server or the list failed. When files fail to update, the user gets only a count and no idea which files failed or why. Wanted: "up to date" only after a fully valid list offered nothing. An empty grid should tell the user what the last check actually found. A failed transfer should name each failed file with a reason.

Right now `check()` does all the work inside the worker. It checks the host with `isValidHost`, calls `httpGet` for update.txt capped at `kMaxListBytes`, parses the body with `parseUpdateList`, and runs `findCandidates`. The only failure it records is a `listFailed` flag. `showCheck` then decides the rest itself. An empty list with no protected lines is "升级列表无效". Zero candidates is "无需再更新". Anything else fills the grid. `transfer()` knows none of this. On an empty grid it prints `kUpToDate` no matter what happened before, including when no check ran at all. That is the misleading message users hit.

I want the list logic in one function in the updater module, `checkForUpdates(cfg, dir, cancel)`. It returns a `CheckResult` with a `CheckStatus` of ServerFailed, ListInvalid, UpToDate or Offers. This puts the judgment about what counts as a usable list in one place, next to `Config`, and the tests can call it without a window. The header says this function also fetches and verifies the list's signature against the configured key. That belongs with the fetch, not in a widget. I am not patching the old `listFailed` plus emptiness test in the window, because that would leave the window guessing the status from parts of the result. The private nested `CheckResult` goes away. The worker just assigns the returned value into the shared result.

`showCheck` becomes a switch on the status. Each case records what it saw in a new `lastCheck_` member, which starts as None, and shows the matching message. I add a `kListInvalid` constant so the same text can be reused. UpToDate gets its information prompt and a `trimMemory()` before returning. Only Offers goes on to the refused-lines warning and the grid. The status line then always shows the count, since the zero case now ends earlier.

`transfer()` on an empty grid switches on `lastCheck_`. ServerFailed and ListInvalid repeat their errors, and UpToDate is the only case that shows `kUpToDate`. None asks the user to check first. Offers with an empty grid should not really happen, but I send it to the same "请先检测更新" prompt rather than claim anything.

For failures, I drop the ok/failed counters in the worker and collect `failures_` on the GUI thread in `rowDone`. The row indexes `candidates_`, which is kept in grid order. I build "folder/name" (just the name when the folder is empty) and append `describe(outcome)`. The Outcome enum gains TooLarge, TooSlow and Refused so the reasons are meaningful. `failures_` is cleared when a transfer starts. `transferDone()` loses its parameters, takes the count from `failures_.size()` and puts the joined list in the error prompt. `fetchAndPlace` now takes `cfg.fileLimits`, so per-file limits come from `Config` like the list limits, which replace `kMaxListBytes`.

Tests should cover several things:
- 立即更新 before any check says 请先检测更新.
- After an unreachable server it repeats the server error.
- After a missing or bad signature, or a list with only refused lines, it shows the invalid-list error and never the up-to-date message.
- A valid list offering nothing gives the up-to-date prompt on both check and 立即更新.
- A failed file shows up in the final message under its folder/name with a reason.
- A second transfer does not carry over failures from the first.